In the exercise dictionary, saving a new exercise with an empty description is refused, and the new entry is kept so that it can be fixed. When the MET value is also 0, the user should still be told first that the description is missing, not about the MET value. The unsaved exercise should stay in adding mode. Once both are corrected, it should save. A user who leaves several fields wrong should be guided in form order, starting with the name.

The existing test, emptyNameIsRefusedAndKept, covers only one case: a new exercise with a cleared description and the default MET value. It checks the message the user gets, checks that rsExDict is still adding, and then saves after "Second try" is typed. It never puts a blank name together with a MET value that burns nothing. That pairing is where the order of the save checks matters. The description has to be checked before the MET value, so that the first refusal concerns the name. The code that runs the save checks probably needs a look to confirm this order holds, or to put it in place.

I will make the test data-driven instead of copying it, since the flow is the same either way. One row keeps the new exercise's own MET value and types nothing. The other types "0" into txtMETS. The same required/refusal assertions then apply to both rows, so they pin that the name is what gets reported and that the record is still being added. On the corrected save, the MET row must also type a usable value such as "5". Otherwise the save would be refused for the MET value, and the count check on 'Second try' would fail for the wrong reason. For the default row I leave the MET field untouched so that it still tests what a fresh exercise starts with.